RunSaverWindow, which creates the screen saver's window and runs its loop, has no direct test. Its behaviour splits several ways: preview inside a host window or full screen, Windows 98 or later, a power-status query that can fail, another saver already running, and a window class that cannot be registered. A regression in any of these would go unnoticed. I want one table-driven test that runs each of these cases and pins what happens in each: whether a window appears, what it looks like, and what shared host state it leaves behind.

RunSaverWindow takes a parent handle, null for full screen or the host window for preview, and does not return until its message loop ends. It always returns 0. So the test cannot judge success from the return value. It has to look at the window while the loop is running and then stop the loop itself. I plan a thread timer with a zero delay, set before the call. Its callback finds the window of class "WindowsScreenSaverClass" under the expected parent and records what it sees: the class style, icon, cursor and brush, the window style and extended style, the title, the rectangle relative to the parent, and HostState.IsPreview. Then it destroys the window, which ends the loop. If no window exists, the callback records nothing, and that absence is the result for the cases where no window should be made.

A table fits better than six separate tests. Every case shares the same setup and checks, and only the inputs and the expected window, power-query count, AC line status and auto-play message differ. The inputs are preview, win9x, whether the power query succeeds, and a blocker kind. For the blocker, I register the class myself to make registration fail, and for a running saver I also create a window of that class so RunSaverWindow sees another instance.

Power status goes through Platform.GetSystemPowerStatus, so I can swap in a fake that counts calls, writes an AC line status of 1, and returns the configured result. The expectations I want pinned are these. A preview never queries power. Full screen queries once and stores 1 on success. When the query fails, AcLineStatus stays at the 0xFF I seed. When another saver is running, RunSaverWindow bails out before querying. When only registration fails, the query has already happened. The auto-play message should be the registered "QueryCancelAutoPlay" on Windows 98 and 0 otherwise. In the running-saver case it must stay at a sentinel value, which shows the early exit touches nothing.

For the window itself, the test checks a class style of 0x2B, no icon because icon 100 does not exist, no cursor, and the stock black brush. Preview expects style 0x52000000 with no extended style, the title "Preview", and a rectangle of 0,0,160,120 in host coordinates. That probably matches the fixture's host size, but I need to confirm it. Full screen expects 0x96000000, WS_EX_TOPMOST, the title "Screen Saver", and the virtual-screen bounds from GetSystemMetrics. IsPreview should read 1 during a preview and 0 otherwise.

There are some edge cases in the harness. Class registration persists within the process, so I unregister the class after every row, or the next row would fail the way the class-taken row does. I reset HostState fields and the counters per row, kill any leftover timer, destroy the blocker window, and drain the queue after the call so stray messages do not leak into the next row. Each row gets a SCOPED_TRACE so a failure names its case. The callback guards against a missing window by returning early, after it has already killed its own timer.

No production code should need to change for this, assuming the platform indirection for GetSystemPowerStatus already exists. I still need to check that HostState exposes IsWin9x, AcLineStatus, AutoPlayMessage and SaverWindow to the test. I also need to check that SaverWindow stays non-null after the window is destroyed, since the test expects it to reflect whether a window was made.